The OPC UA client's transport log fills with warnings from open62541 that are not real problems. While a client closes, open62541 warns about requests the server answers in vain and about a session it no longer has. After the client drops its subscription, the server's "BadNoSubscription" answers to publish requests still outstanding each come out as a warning. During an outage, the same warning repeats on every retry. Operators should see warnings only for real trouble, and a repeated condition should appear once, followed by a count of how often it recurred.

Today the transport logger passes a bare log4cplus::Logger pointer as open62541's log context. The log callback maps the level, returns early if that level is disabled, formats the message into a 1024-byte buffer and writes it. It knows nothing about what the client is doing, so it cannot tell a warning the client caused from a real one. The client does know its own state: whether it is closing and whether it still holds a subscription. I want a small shared state object that the client owns, passed to the logger factory as a shared_ptr. It defaults to null so that other callers, probably the server, keep their current behaviour. The context becomes a heap struct holding that pointer, and clear() frees it along with the UA_Logger.

In the callback, a warning is demoted to DEBUG in three cases: the client is closing, the message is BadNoSubscription while no subscription is expected, or the same format was already written. I match repeats on the format pointer rather than the formatted text, because retries differ in details but reuse the same literal. Warnings must be formatted even when WARN is off, since the repeat bookkeeping needs the text. The seen list is capped at 64 entries so that a stream of distinct warnings cannot grow it without bound. end() swaps the list out under the mutex, then writes "repeated N more time(s) since: …" at the original level for each entry that actually repeated. The client has to call end() when it connects and when it closes, set closing, and call expectSubscription() as it creates or drops the subscription.

Tests should check that a second identical warning is demoted and that end() reports its count. They should also check that BadNoSubscription is demoted only while no subscription is expected, and that everything is demoted while closing. Finally, a null state must leave warnings untouched.